The simulator repeats the same "does any command start with one of these words, case ignored" check in three places, each with its own inline lambda. Make that one shared, declared helper, so adding a word or fixing the matching happens in one place.

Today `Simulator::handle` computes `drop_all_after_request_` and `settings_touched_`, and `Simulator::load` computes `reloads`. Each does it with its own `std::any_of` over `request.commands`. Each lambda takes `first_token(trim_start(c))` and chains `equals_ignore_ascii_case` calls with `||`. The word sets differ: setcirc/remcirc/source/circbyline, set/unset, and reset/mc_source/alterparam. The matching logic is the same in all three. I'll declare a free function in the header next to `netlist_lines`. It takes the command vector and an `std::initializer_list<std::string_view>` of words, so the header needs `<initializer_list>`. Each call site then reads as a single line listing its words.

I'm leaving the `alterparam` check in `handle` alone. It uses `starts_with_ci` on a prefix rather than a first-word match, so it means something different. The file-local `names_of` helper looks unused, so I'll drop it. A test should cover leading whitespace, mixed case, and a word that only shares a prefix, such as "settype" not matching "set". It should also confirm an empty command list gives false.